The comments in the earnings-release reader illustrate each rule with concrete figures that read like amounts taken from real filings: "$45.2 million, or $0.88 per share", "Revenues $ 45,120 $ 40,010", "quarter ended January 25, 2026", "$9,601,9581." and similar. They suggest that the code depends on those particular numbers, and they tie the source to specific releases. Every example should instead show the shape the rule matches, using placeholders such as <X>, <Y>, <n>, <year>, <date> and <Name>. The code's behaviour must stay exactly the same.

The reader works by matching phrases around dollar signs. Its comments explain each rule with an example sentence. is_compared_figure quotes "from $(1.80) to $(0.42)". in_earlier_period_aside quotes "($0.12)" and "($0.88 per diluted share)". starts_range uses "$1.2 billion to $1.3 billion", text_statement_unit a statement row with 45,120 and 40,010, names_ended_period a quarter ending January 25, 2026, and stated_result a run of amounts such as $188.4 million and 25 cents a share. The sibling amount readers do the same with glued footnote marks like "$9,601,9581." and "40,644,7231". None of these values is tested anywhere. They are only prose, but a reader could take them for data the code needs, or for real filings kept in the source.

My plan is to replace each concrete figure with a placeholder that keeps the example's structure. Money becomes $<X> and $<Y>. Small counts such as cents become <n>. Where digit layout matters for the rule, I use <d>.<dd> and <d>,<ddd>: per_share_cell requires a decimal point, and is_figure_token has to show grouped thousands, parentheses and a lone "$". Dates, years, segment names and periods become <date>, <year>, <Name> and <period>.

I prefer this to deleting the examples, because the examples carry the meaning. The sign convention "$(<X>)", the difference between "($<X>)" and "($<X> per diluted share)", and the range forms "$<X>-$<Y>" all need to stay visible. Swapping in other made-up numbers would only repeat the problem.

The hard cases are the comments where the digits themselves are the point. In the glued-mark comments, "$9,601,9581." shows a four-digit last group, so I describe it that way ("a last group of four digits") or write "$<d>,<ddd><mark>." so the rule stays clear without a real figure. In per_share_near, the "$1" whole-number example can stay, because it is generic and illustrates the no-decimal rule. In labeled_amount, "Revenues $ 45,120" becomes a statement line "Revenues $ <X>", with a few words added so the sentence still reads well. I must also avoid touching string literals. COMPARED_WORDS, A_SHARE and PERCENT_BOUNDS hold words, not figures, and the edits stay inside comments only. Some comments get rewrapped, such as the stated_result paragraph, so I need to check that no comment marker ends up in code.

The same cleanup runs through the other files that carry this style: the dollar-amount reader and its header, and the cover-page row readers that mention "20,724,9911" and percent spellings. Their comments get the same treatment so the whole project is consistent. Any others that quote concrete figures probably still need a look.

For testing, nothing new is needed, since no executable line changes. The existing tests for stated_result, per_share_near, read_cell_figure and row_percent should pass unchanged. Those tests may use realistic figures on purpose, and that is fine there. A quick grep of the edited files for digit runs inside comments will show any figure that was missed. A clean rebuild will confirm that no rewrapped comment broke the code.